A process that publishes a window should be able to receive posted-message signals on a bus connection it already holds, such as the server's. Today the match rule and the signal handler live privately in the client code, so no other connection can reuse them. The handling should be shared so both sides read posts the same way.

Today the client file keeps a string match rule, kPostMatchRule, and a free handler, OnPostSignal. The handler reads "uutx" into hwnd, message, wParam and lParam and forwards them to automation::PostToPublishedWindow. The automation file already offers EmitPostOn for sending the Post signal on a caller's connection, but nothing matches that signal on a caller's connection. So a connection like the server's has no way to take posts in without copying the client's private rule and handler.

I'll add MatchPostsOn(sd_bus*) beside EmitPostOn, declare it in the header, and drop the client's copies. Instead of carrying a hand-written rule string, I'll use sd_bus_match_signal with kWindowPath, kWindowInterface and "Post". That keeps the rule tied to the same names the emitter uses. The callback is a non-capturing lambda, so it converts to the plain handler type. It returns 0 even when the read fails. I still need to check that whatever used the client's rule now calls MatchPostsOn, probably through ListenForPosts. A test should emit with EmitPostOn on one connection and show that a window published on a matched connection gets the message with its wParam and lParam intact.